A node has no way to build a sensing-interest message that asks a relay to plan the interest on its behalf. Only kind-1 messages addressed to a serving node and kind-4 organisation-scoped messages can be built. Relayed planning needs a kind-0 message that the sending node originates itself.

Today the header declares interest_message, which fills a kind-1 message addressed to `node`, and org_interest_message, the kind-4 form that also carries an owner certificate. The receiving side is gaining a receive_kind0 path. That path evaluates the interest against an installed relay state, picks streams and subscribes to them as Relay. Nothing on the sending side produces a kind-0 message, though, so that path cannot be exercised from our own code.

I'm adding a sibling constructor beside interest_message, with the same parameters, that calls `fill` with kind 0. I prefer a named function over a kind argument on interest_message because each existing builder fixes its kind, and a bare 0 or 1 at call sites reads poorly. The comment should say the node is the sender itself, not a serving node. A test should build one and confirm the kind is 0, that node and both durations are carried through, and that it encodes and round-trips.